The standard deviation of a reaction enthalpy is always scaled by the raw fit variance (sigfit2), so it can disagree with the uncertainties reported for the refined enthalpies themselves. Propagated sd(dh) should use the same variance factor as the rest of the refinement output, so that the reported uncertainties are consistent.

In reactionenthalpy, dh is built as the sum of rcoef[p] times the refined enthalpy of each reactant, selected through rem. The quadratic form v is accumulated from lsq.xx, which is presumably the unscaled covariance matrix. sddh is then the square root of v times lsq.sigfit2, or zero when v is negative. Hard-wiring sigfit2 means this one quantity ignores whatever rule the program uses elsewhere to scale covariances. That rule might be to use the a-priori variance when the fit is better than expected, or to take the larger of the two. So the propagated sd here can disagree with the parameter sds. I will route the scaling through the existing variancefactor() helper rather than repeating that rule inline, so there is one place that decides it.

I keep the guard for negative v. I also update the comment so it no longer names sigfit2. I should check whether other derived quantities, such as the equilibrium P/T sd computed from sd(dh), also multiply by lsq.sigfit2 directly and need the same treatment. A test should confirm that sddh squared equals v times variancefactor(), including a case where that factor differs from sigfit2.